The screensaver's cleaning pass defines its own copy of the main program's options key path under HKEY_LOCAL_MACHINE. The cleaner and its tests also need that path, and separate copies can drift apart. If that happens, the screensaver silently ignores the user's chosen options and falls back to the preset. There should be a single shared definition that every part of the program reads.

Today this file defines kMainProgramOptionsKey as "SOFTWARE\\Zelmar\\Klarbo-ORVAN\\Options", and the saver cleaning header exports it. OptionIsOn reads a value under that key and counts only exactly 1 as on. ReadMainProgramOptions returns false when the key is missing, so that the preset applies instead. The key really belongs to the main program, not the saver, and the new DLL wizard test fixture already refers to kOptionsKey through foundation/program_scope.h. So I am moving the constant into that shared header and deleting the saver's copy and its extern declaration. I am also pulling the saver's single-instance mutex and COM scope out of saver_program into the same place. Keeping the saver-local name as an alias would leave two names for one key, so I am replacing both uses here outright.

Every remaining reference to kMainProgramOptionsKey elsewhere needs a look, probably saver tests, because the extern goes away. The literal in kOptionsKey must match the old string exactly, or existing installs lose their options. A test should check that OptionIsOn and ReadMainProgramOptions still see values written under that path, and that a missing key still yields the preset.